Every reader that opens an input file (pictures, model files, MTL, QNVS, settings, colour data) checks the path by name first and then opens it in a separate step, each with its own copy of that logic and its own error text. Readers should get one shared open that refuses directories, devices, pipes and NUL-bearing names with consistent reasons, judged on the file actually opened.

In decodePicture I call unreadableFileReason on the path, then fopen it, then fstat the open stream and repeat the regular-file test, answering "not a regular file". So the file is examined once by name and once by descriptor, and other readers repeat the same name check before their own fopen or ifstream. A file could change between the check and the open. I am moving all of this into one shared openInputStream(path, error) that fills in the reason itself, including strerror(ENOENT) for a missing file, plus an InputFile wrapper for stream readers. The name-based helper then goes away.

Here, the empty path keeps "no file named". Any other failure keeps the reason from the open. fstat stays only for st_size in the PixelCap, with strerror(errno) if it fails. The regular-file test moves into the opener, so I drop it here. The test should pin the reason and the open state for each case: a good file, a missing file, a directory, /dev/zero, a pipe and a NUL in the name.